When the main window first opens on a small screen or at a large scale, it is shrunk to fit but left wherever it was placed. Its title bar can end up above or beside the usable screen area, so the user cannot grab it to move the window. The window should open with its whole frame, title bar included, inside the screen's free area. This should still hold once the window manager has added its real frame, so the dialog is always reachable.

Today `fitIntoScreen` runs once from the first `showEvent`. It computes a frame allowance from `frameGeometry()` minus the client size, with the height taken as at least 40. It then clamps the size against the screen's available area, keeps it no smaller than `minimumSize()`, and resizes. It never touches the position. A window placed off the top or left, or too far right or down for its size, stays there. At first show the window manager probably has not framed the window yet, so the frame figure is only a guess.

I plan to give `fitIntoScreen` a `shrink` flag. After sizing, it will clamp `pos()` so that the frame's right and bottom edges stay within `available`. The `qMax` against the left and top edges means that if the window is still wider or taller than the free area, the top-left corner wins and the title bar stays visible. In `showEvent` I call it with `shrink` set. A `QTimer::singleShot` of 250 ms then calls it again with `shrink` off, once the real frame is probably known. That second pass only moves the window. Re-shrinking by then could override a size the window manager or the user has already applied, so it keeps the current size. The header declaration and its comment need the new signature.

A test should pin three things. A window that starts partly above or left of the available area comes back inside. An oversized window is anchored at the available top-left. The delayed pass does not change the size.